On Windows, the CLI mishandles file paths given as arguments, and it prints paths badly in output and error messages. It goes through the native narrow-string conversion, so non-ASCII names break. Windows should treat argument paths as UTF-8 and print paths as UTF-8. Other platforms should keep their current behaviour.

Today every command turns its arguments into paths with Path::GetFullPath(Path::FromNative(...)), and it prints paths with Path::ToNative. This happens in PrintBatchChanges, the CSV export and import commands, the rename dry-run and result lines, and PrintNameFields. On Windows the native narrow encoding is probably the ANSI code page. The CLI arguments and the output stream are probably UTF-8, so any name outside that code page comes out garbled or cannot be found. I want one place that decides this per platform. So I add a pair of helpers beside JoinMessages. GetArgumentPath uses CString::FromUtf8 on _WIN32 and Path::FromNative elsewhere, and both branches then call GetFullPath. GetPathText uses ToUtf8 on _WIN32 and Path::ToNative elsewhere. I prefer this to changing FromNative and ToNative themselves, because other code may need the real native encoding for file system calls. That still needs a look.

Every call site that takes an argument or prints a path in these commands has to switch to the helpers, and the helpers need declarations that the other command files can reach. A test should check that a path with non-ASCII characters, given to import-csv or to -o on export, resolves to the right file. It should also check that the same name comes out byte-identical as UTF-8 in dry-run rename output and in usage errors.